Several test files each carry their own copy of the same Latin-1-to-UTF-8 conversion loop that builds expected output, and these copies can drift apart. One shared helper should replace them. Separately, the test that an output path ending in a separator must name an existing folder only checks the generic "Conversion failed" error. It should also check that the message names the missing folder, so users can tell which path was wrong.

In the at-once folder test, the expected UTF-8 text is built by an inline lambda. It walks the Latin-1 bytes, copies those below 0x80 as they are, and writes the others as two bytes, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). The in-place concurrency test and the convert_file tests each have an AsUtf8 function with the same body. I am moving that logic into a shared reference header, reference/latin1_text.h, that provides Latin1AsUtf8. In this file I include the header and write kUtf8Mark + Latin1AsUtf8(text), which gives the same bytes as before. I keep it as a plain reference function and do not route the expectation through the converter under test. That way the expected value stays independent of the code it checks. The other test files drop their local copies and switch to the shared function. The convert_file tests use the test:: qualifier, so I need to check that this file's fixture sees the name unqualified, probably through a using-declaration or the fixture's namespace.

In ATrailingSeparatorNamesAFolderThatMustExist, each output and mode combination already checks exit code 1, the "Error 1: Conversion of \"a.txt\" failed." line, and that a.txt is unchanged. I am adding a check that the output contains "newdir" + Sep() + "\": ", meaning the folder is quoted with its trailing separator and followed by the reason. Using Sep() keeps the check correct on both Windows and POSIX.